The check for whether the processor runs AVX2 code is written out separately in several places, and the tint kernel queries the processor on every call without initialising detection first. A new AVX2 glow kernel needs the same check. There should be one shared check that every kernel can cache once at load.

Today one header has an inline `processorHasAvx2`. One source file defines its own non-inline copy with external linkage, and the tint code calls `__builtin_cpu_supports("avx2")` directly on every call. That last form skips `__builtin_cpu_init`, which matters when it runs from a static initializer before the library's other constructors. I am adding another AVX2 kernel for glow, and copying the function a third time would make this worse. So I am moving it to this shared header next to `div255Narrow` and `mixByStrength`, which the pixel kernels already use. It stays inline so each file can keep its own `kHasAvx2` constant, computed once at load.

It has to sit behind the x86 guard so other builds still compile. The old copies must go: the non-inline one would clash with the inline definition wherever both are seen. The tint path should read the cached flag instead.

A test should check that the AVX2 and baseline forms give identical bytes. For glow it should cover negative factors, s at 0 and 255, and counts that are not a multiple of 16.